The Illustrer menu does nothing useful today. Its entries are greyed out as unavailable: the simple and oriented scale references, the text annotation and font choice, "reference on image", and the pen-size submenu. Users need to draw a scale bar of a given length in micrometres, horizontal or oriented, with its label, onto the view and onto the full-size copy. The annotated copy should then be saveable next to the picture as "<name>_Ref". Until the user picks a pen size, the copy should start with the thinnest one.

Right now the Illustrer-related controls sit in kNonDisponibles: ReferenceSimple, ReferenceOrientee, IllustrerTexte, ChoixPolice, ReferenceSurImage, MenuTailleTrace, TailleTrace1/2/5 and MenuIllustrer. So the app disables them and no click on them ever reaches a handler. ClicControle sends a control click through ChoixMenuContextuel, then ClicChargeur, ClicRepertoire, ClicAide and so on. None of these knows about annotation.

The annotation logic (state, prompts, bar geometry) belongs in its own module of app commands. Here I only need to include its header and hook it in. I take those entries out of the unavailable table. I add a ClicAnnotation step right after the context menu check, so an Illustrer choice is handled before the loader, folder and help handlers see it. In Demarrage I check TailleTrace1 with CocheSeul, next to the copy's screen-capture default, so the pen size starts at one. Entries like Illustrer3, IllustrerFichier and InsertionIllustration stay unavailable. They are outside this work.

The window side also has to change. Mouse press, move and release on the image go to AppuiAnnotation, SuitAnnotation and RelacheAnnotation first, and fall through to measuring only when those don't take the event. Actualise has to keep the annotation in step with the current image. The unit test must pin down that a bar of L micrometres measures L to within one pixel unit, on the view and on the copy, across calibration, zoom, origin, box size and resolution mode. A GUI test should cover the simple and the oriented bar plus saving "_Ref". It should also check that no measurement gets recorded while annotating.